The design and drive sheets leave out several values that an engineer checking a ball-screw axis needs to see. The bearing section gives stiffness but no load ratings, either for one bearing or for the bearings in the package that share the axial load. The duty section does not show the mean speed at the chosen screw's lead. The drive cycle has no slide acceleration and no per-phase axial forces. The requirements do not state whether the positioning cycle or a machining regime governs the peak torque, and there is no continuous power. These values should appear on the sheet, each with its symbol, meaning, formula and unit, so the numbers can be followed and checked by hand.

Today the header's `Quantity` enum is the vocabulary the sheets write through. Each entry pairs with a registered row that holds the symbol, description, formula and unit. For bearings it stops at bore, outer diameter, width, limiting speed, package stiffness, compliance and system stiffness. For the drive cycle it has phase torques, peak and RMS torque, but nothing on axial force. The requirements end at `RequiredPower`. The sheet writers can only print what this enum names, so every new value needs its own entry first.

I add one entry per value. `MeanSpeedOfChosen` (nm(hzv)) goes next to `CapacityAtLeadOfChosen`, because both come from the same criteria at the chosen lead. Five bearing entries follow `PackageStiffness`: Ca,l, C0a,l, k, Ca,set and C0a,set. The cycle gets `SlideAcceleration`, `PhaseForce` (indexed j = 1..8 like `PhaseTorque`) and `PeakForce`. `RequiredContinuousPower` (Ptr) goes after `RequiredPower`, and I change that entry's comment to Pvrš to make clear it is the peak power. Reusing `PeakTorque` or `RequiredPower` with a note would put two meanings on one row, so new entries are cleaner.

Two declarations go beside the enum. The first is a `describe` overload for `DriveCheckKind`, so the cycle's peak axial force can be checked against the force the screw was sized for. That check uses the same `CheckText` path as the other check kinds. The second is `peakTorqueGoverningText(int peakRegime)`. It returns the text for the governing source, either the positioning cycle or a numbered regime, such as "Tvrš (ciklus pozicioniranja)" or "Tr3 (režim 3)". The drive sheet adds this text to the Tmax,min formula and to the peak-torque check's note. Using one function keeps those two places worded the same.

Every new enum value needs a registered row with symbol, description, formula and unit. The package ratings rely on a `kPackageRatingExponent` named constant and a `{packageLoadSharing}` placeholder, so both must resolve. A bearing that has no catalogue rating should show "nije u katalogu" instead of a number. Tests should check the following:
- every `Quantity` has a registration;
- the eight `PhaseForce` rows carry their index;
- `peakTorqueGoverningText` returns the cycle wording for the cycle and "Tr3 (režim 3)" for regime 3;
- the `DriveCheckKind` description is used for the cycle-force check only when the trace has one;
- missing bearing ratings print the catalogue-missing text.

The meaning of a negative or sentinel `peakRegime` needs a look in the requirements code, because that is probably what marks the cycle as governing.